When two first ingests start at the same moment against a catalog file that does not exist yet, one of them can fail at once with a "database is locked" error. The failing one is switching the fresh file to WAL mode. The busy timeout we configure for concurrent access never gets a chance to help here. Both ingests should succeed. The loser should wait, within the same limit as any other busy wait, instead of aborting the whole run.

Today `Catalog::open`, when writable and the file is `fresh`, runs "PRAGMA journal_mode=WAL" through `execute` and then sets synchronous=NORMAL. Any failure becomes "catalog <path>: why". If a second process is doing the same conversion on the same new file, SQLite answers the journal-mode change with a locked or busy code straight away instead of invoking the busy handler. So the busy timeout we rely on elsewhere is bypassed, and the error reaches the user.

I'll put the conversion in a small private helper that retries the pragma. After each failure it masks `sqlite3_errcode(db_)` with 0xff so that extended codes collapse to their primary code. It keeps going only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between attempts. It stops once the accumulated wait reaches `kBusyTimeoutMs`, so this wait lasts no longer than the ordinary busy wait. The counter adds up sleeps only and ignores the time spent in the pragma itself, so the real wall time is a bit longer, which I accept. Any other error returns at once, with `why` holding the last message. I prefer a bounded loop at this one call site to changing `execute` for every statement, since only this pragma skips the handler. The header needs the declaration, and the source file needs <chrono> and <thread>. A test should open one new path from two processes at once and check that both succeed and that the file ends in WAL mode. It should also check that a non-busy failure still reports straight away.